When the sender's own SPF record is broken, or the lookup of its own record fails, the filter reports the verdict as "invalid … has invalid SPF". These should read as a processing error and a temporary error, so that receivers and logs can tell a permanent fault from a retryable one.

Today the session test expects both invalid.test and ownfail.test to come out as "invalid (mx.example.org: domain of … has invalid SPF)". That hides a real difference. A record the sender publishes that cannot be parsed is a permanent processing error. A failure while looking up the sender's own record is temporary, so a retry may succeed. temperror.test already yields "temporary-error … temporary error in processing during lookup of …". ownfail.test is the same kind of failure, so it should carry that wording too. invalid.test should get "error (… error in processing during lookup of …)".

The cause is probably in how the library's result for the sender's own domain is turned into a verdict. Both outcomes appear to be folded into the invalid case there. That mapping still needs a look to see where the collapse happens, and whether any other input should still produce "invalid".

The test should pin the full header text for each domain. That includes the receiving host and the sender address, so the error and temporary-error verdicts cannot drift back. I'll add a comment marking these two rows as the sender's own broken record or failed lookup.